This fuzz target registers its own object classes and builds its own scene class list. The registration covers the built-in classes plus the three fuzz classes, with the first getting the mover's Serialize callback. Other fuzz targets need the same setup, and copies of it would drift apart. I want one shared routine for registering the classes and for making them the scene's classes, and this target should use it.

Right now the target keeps its own classStatics array and a RegisterClasses function. That function resets the object classes and the class registry, registers the built-ins, then calls RegisterObjectFunctions for each of the three FuzzClassNames. It records objectClassCount into moverClass just before the first of them and passes MoverSerialize only to that one. The KOBU_LEGACY extra argument sits in that call too. On each input the target registers classes only when objectClassCount is 0. It then sets stageObjectIDs[c] = c for every slot up to OBJECT_CLASS_COUNT and copies objectClassCount into sceneInfo.classCount. The support header now offers FuzzRegisterClasses, which takes the Serialize callback and does the registration once per process, and FuzzUseClasses, which maps scene class n to registry position n. Using these puts the KOBU_LEGACY branch and the identity mapping in one place.

Because the shared helper owns the static pointers, the target no longer knows the registry position of the first fuzz class at run time. The header documents that the fuzz classes sit at positions 2 to 4, so moverClass becomes the constant 2 with a comment saying why. If the number of built-in classes ever changes, this constant and the header would both be wrong. A quick check that moverClass still names the class carrying MoverSerialize would catch that. The helper must be safe to call on every input, since I now call it unconditionally. The mover attributes should still show up as editable variables on the first class.